When the transport reports room to send while a TCP session is still in its handshake, the session wrongly treats itself as connected and reports a connection before any handshake response arrives. It should stay in the handshake until the response comes.

Today `CTPBase::OnSend` returns early only for `kStatusIdle`. For any other status it sets `m_status` to `kStatusConnected`, then pushes pending data and, if a sink is set and nothing is left pending, tells the sink. A session in `kStatusHandshake` that gets a writability notification is therefore promoted to connected by mere room on the socket, with the peer's response skipped. Setting the status there is the real fault, since room is not evidence of a completed handshake. So I stop changing state in `OnSend` at all and return unless the status is already `kStatusConnected`. That keeps the handshake-response path as the only way into the connected state. I also leave a short comment saying so, so the assignment does not come back.

The test opens a session without finishing the handshake, using `Connect(false)`. It then calls `client->OnSend(&transport)`. It checks that the status is still `kStatusHandshake` and that `maker.results` is empty, meaning no connect result was reported. I should still check that no other caller depended on `OnSend` doing the promotion.